The math tests check several things in separate small tests that each build their own camera and matrices: an Unproject-then-Project round trip, Project's mirrored x and its refusal of points in the camera plane, and SmoothCamera's default pose and unit-length up. The suite keeps growing and these tests overlap heavily, so it should shrink without losing coverage. Fold the overlapping checks into the tests that already set up the same objects: the projection test should also prove Unproject undoes Project and that the viewport offset is honoured, and the camera tests should still pin the defaults and the normalised up.

Today UnprojectThenProjectGivesTheWindowPointBack sets up its own LookAt and Perspective with an arbitrary eye, an offset viewport of 10, 20, 800, 600 and four window points. It unprojects each one, projects it back and compares. ProjectMirrorsXAndRefusesPointsInTheCameraPlane builds a second, simpler camera at the origin looking down +z with a zero-offset viewport. It checks the centre lands at 100, 50, that a point on the side axis falls left of centre, and that a point in the camera plane is refused. Both tests run Project over two setups, and only the first exercises a non-zero viewport origin.

I'll merge them into the second test, because its camera is easy to reason about by hand. Giving its viewport an origin of 10, 20 with the same 200 by 100 size moves the expected centre to 110, 70, which now proves the offset is added. For the round trip I take the side-axis point and also shift it in y (side * 5 + (0, -2, 10)), so it is off-centre on both screen axes. I project it, then feed the resulting window coordinates back to Unproject and expect the original world point within 1e-3. Unproject takes depth in -1..1 while Project reports 0..1, so I pass window.z * 2 - 1. That conversion is the one subtle edge here and keeps its comment. Going world, window, world and not the other way is deliberate: it reuses the point already needed for the mirroring check and compares in world units, where a tight tolerance makes sense. The empty ErrorText check moves over so the merged test still confirms nothing was logged. The camera-plane refusal stays last so the earlier window value is not disturbed.

What I give up is the arbitrary eye and up of the old LookAt and the spread of depths. I accept that because the side point plus the y offset still exercises a full inverse, and LookAt itself has its own tests.

SmoothCameraStartsWithAUnitUp checks three things: the default pose (origin, target at 0, 0, 10, up along x), that a constructor up of length 5 becomes unit, and that SetUp without immediate normalises the goal but leaves the current up alone. The default pose moves into CurrentCameraIsForgottenWhenDestroyed, which already default-constructs a SmoothCamera named other. Normalisation moves into the step test: I build the camera with up (0, 0, 5) and later set the goal to (0, 0, -3). The step expectation is already a z of 0.5 after 0.5 s, based on "2 units apart, x = 1, speed 1". That only holds if both the starting up and the goal were normalised to unit length, so the existing number pins normalisation without extra assertions. I'll reword the comment above the step test to say that up is kept at unit length.

The explicit GetUpGoal check goes away. Its effect is still covered, because an un-normalised goal of -3 would change the distance and so the stepped z. The "goal without immediate leaves the current up" property is also covered by the fact that stepping is needed at all.

The same kind of trimming is going on in the other test files, but nothing there touches these math helpers, so this file needs no other edits. A test here should pin the offset centre at 110, 70, the mirrored x below 110, the world round trip within 1e-3, the refusal, an empty error log, the default camera pose, and the 0.5 z after stepping toward a non-unit up goal.